A page that stops reading can go unnoticed by `web`. The server only drops a page once the bytes held for it stay behind for too long. With large enough buffers between the server and the page, a page that has hung or stopped reading never looks behind, so it is never dropped. The server should also notice a page that stops answering altogether and drop it. That rule needs a table test like the existing ones.

Today `ClientQueue::stayedBehind` answers true only when `behindSinceNs` is set and more than `kDropAfterNs` has passed since then. Being behind depends on what the socket still holds to write. Large kernel or proxy buffers can swallow a page's frames for a long time before the page counts as behind, so a dead reader can stay connected. A ping fixes this, because its pong returns only after the page has read what came before it. So the queue records the time of the last answer, and `stayedBehind` also turns true when that answer is more than `kUnansweredAfterNs` old. I fold this into the existing predicate rather than adding a second check, so the server's drop loop in `tick` stays as it is. The server then pings every page periodically, counts the connection itself as the first answer, and records each pong.

The test should pin down the edges. A queue that never answered is not judged, since `lastAnswerNs` starts at -1. Exactly the limit is not enough to drop, because the comparison is a strict greater-than, and one nanosecond more drops. An answer just now does not drop. I also feed an older answer before the newer one to show that only the latest counts. I extend the file's header comment to match.